The chain send screens (Tron, TON, XRPL) each carry the whole send-in-progress state themselves: the typed recipient and amount, the estimating and sending flags, the error text and the sent result. This mixes the state of one send with the per-chain screen logic. I want that send state to sit in its own part that each screen exposes, while chain-specific checks (recipient validity, form validity, fees, TRX warnings, prepared sends) stay on the screen. The Tron screen tests must drive and check the send state through that part, with the behaviour they check unchanged.

Today the Tron screen tests talk to TronScreenController directly for everything: they call setRecipient and setAmountInput on it, read amountInput back after a network switch, check estimating() after an estimate, and after a wrong password they read errorMessageQml(), sending() and sentResult() from the screen itself. So the screen controller owns both the chain-specific parts (recipientInvalid, formValid, prepared, confirmation, trxWarning, sendToken) and the generic state of one send as it moves from form to estimate to broadcast.

That generic state is the same for Tron, TON and XRPL, and it is being pulled out of ChainScreenController into a separate send-flow object that the screen exposes through flow(). The TON, XRPL and shared chain-screen tests are moving the same way: recipient, amountInput, errorMessage, errorMessageQml, sending, sentResult, sentResultQml and explorerURL are now reached through screen.flow(). The Tron test file has to follow, or it no longer builds against the new controller.

I am keeping the split where the other tests put it, not moving everything. Chain logic stays on the screen: recipientInvalid and formValid are still asked of screen, as are estimateAsync, broadcastAsync, prepared, confirmation, trxWarning, backFromConfirm and setSendToken. Only the typed input and the progress and result of a send move. Forwarding setters on the screen would be the other obvious route, but the other test files call through flow() directly, so I will not keep a second path for the Tron tests alone.

The subtle part is that the screen's checks now depend on state held by the flow. In the form test, setting the recipient on the flow must still make screen.recipientInvalid() flip, and setting the amount on the flow must still change screen.formValid(): "1.0000001" and "0" invalid, "25" valid. So the screen probably reacts to the flow's changes and does not keep its own copy. Likewise, after a network switch the prepared send, confirmation and TRX warning are dropped from the screen, but the amount typed into the flow must stay "25". A wrong password must leave screen.prepared() in place while the flow reports "Incorrect password.", is not sending, and has no sent result.

Besides this file, the rest of the work is in the controller and the QML that binds to these properties: anything that reads recipient, amountInput or the progress flags off the screen probably needs to go through the flow now, and that still needs a look. The TON, XRPL and shared test helpers such as fillForm and estimatedSend are already changing to match.

The tests should pin down exactly that split. Input goes in through the flow and the screen's validity follows it. estimating() on the flow is false once the estimate is awaited, and the shown fee is still "≤ 54.95 TRX (burned)" on "Tron Nile". A network switch clears the screen's prepared state but keeps the flow's typed amount. A failed broadcast leaves its error on the flow without touching the screen's prepared send. None of the expected values change; only where each one is read from does.